When the picture view fits photos to its pane, stepping to the next or previous picture still does all the scaling at show time, even though the neighbour was decoded ahead. That makes each step slower than it needs to be. Neighbours decoded in advance should already be ready at the size they will be shown, so that flipping through a folder stays quick.

The preloader's worker takes the next queued path under the mutex, sets `decoding_`, unlocks, and calls `DecodeViewPicture(path)` with no idea how the picture will be shown. The browser now fits pictures to the pane through its zoom, so the preloader has to know the pane's size in device pixels. I give it a `fitPane_` member guarded by `mutex_`. A setter stores it under the lock. The worker copies it to a local while it still holds the lock, the same way it reads `id`, and then passes that local into the decode. An empty size means nothing is fitted.

The setter only affects decodes that start after it is called. I don't drop or requeue pictures that are already held, because a mismatched fit is probably caught where the fitted image is used. That still needs a look. The browser forwards the pane from `SetFitPane`. A test should set a pane, let the preloader decode a neighbour, and check that the taken picture carries a fitted image of that pane's size. A second check: with an empty pane, no fitted image is made.